The About box never shows the version of the communication library that the instrument link uses, even though the link has that version text. When someone opens About, the box should show the link's library version, if one is known, so users can report which version they run.

Right now About1Click just shows the AboutBox modally when it exists, so its CommVer label keeps whatever text it was built with. The link form, TLX_LinkF, holds the library's version in About_CommVer. Probably it fills that when it talks to the library, but nothing ever copies it into the box. I'll have the menu handler copy the text across just before showing the box. That keeps the link form from having to know about the About box, and it picks up the latest value each time the box opens, not a value caught once at startup.

There are a few edge cases. If the about box is missing, the handler returns as it does today. If the link form is missing, or its version text is empty, the label keeps its default text, so a blank never replaces it. I'll need the TLX_LinkF header and QLabel, since CommVer is probably a QLabel pointer. A test should set About_CommVer, open About, and check the label's text. It should also check that an empty or missing link leaves the label unchanged.